A USB composite-bus driver exposes each phone function as a child device on top of the phone's parent device. Today the child refuses port reset, enable, cycle and idle-notification requests with STATUS_NOT_SUPPORTED, but the parent may answer the same requests differently. The parent should refuse exactly what a child refuses, with the same status, so a function's driver gets one answer whichever device it asks.

The child PDO already refuses IOCTL_INTERNAL_USB_RESET_PORT, ENABLE_PORT, CYCLE_PORT and SUBMIT_IDLE_NOTIFICATION, and the existing test shows it still describes the parent's port status. The parent FDO's internal and ordinary device-control handlers are decided separately, and probably forward some of these codes toward the phone. With two separate decision paths the two devices can drift apart. I want one table that maps a control code, internal or ordinary, to an action: forward toward the phone, refuse with a given status, or answer from whichever device holds the answer. Both the child and the parent consult it, and unknown codes are passed on and traced. That is better than copying the child's refusal list into the parent's switch, because one table keeps the statuses in step. The old BusTraceIoControlCode declaration goes away in favour of tracing inside the lookup. While I'm there, malformed select-configuration input is the caller's fault, so it traces as a warning, and failure traces now include the status.

The test gets the parent through IoGetAttachedDeviceReference on the port's PDO. It sends each refused internal code to both the parent and the child and expects STATUS_NOT_SUPPORTED from each. It also sends the ordinary IOCTL_USB_HUB_CYCLE_PORT to the parent and expects the same status. Finally it checks that the child's interfaces are still 0, 1 and 2, so a refused request leaves the enumeration alone.